Two benchmark files carry the same per-frame timing code. Each clears the canvas, composes a frame, times it with a steady clock, keeps the back buffer from being optimized away, and reports median, p99 and worst frame times. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. I want one shared definition of how a frame is timed and reported, so that both benchmarks stay consistent.

In this benchmark, time_frames calls renew_explosions on each iteration. It then takes a steady_clock timestamp, calls canvas_clear and compose_frame, takes a second timestamp, and passes canvas_back_buffer()[0] to DoNotOptimize. The elapsed milliseconds go into a vector. Afterwards the vector is sorted, and the median, p99 and worst counters are set, with each falling back to 0.0 when the vector is empty. The backdrop benchmark's templated time_frames has the same body with a generic frame callable. I'll move this into a shared bench header with two parts. One is a per-frame timer that takes a callable and returns milliseconds. The other is a reporter that sorts the samples and sets the counters.

The timer has to take a callable rather than always calling compose_frame. That lets the backdrop benchmark pass its own frame, while this one passes compose_frame. renew_explosions stays outside the timed region, as it is now. It belongs to this benchmark only and was never part of the measured time. The reporter must keep the empty-vector guard and the same indices, ms.size()/2 and ms.size()*99/100, so the numbers stay comparable. Once the move is done, algorithm and chrono are no longer needed in either file. The drops counter stays here, since it is specific to this benchmark. A quick check would be to compare counter output on a fixed sample vector, including an empty one.